The README's subtractive instrument (keys, oscillator, filter, envelope, amp) is written out by hand in several benchmarks and tests, each copy differing slightly in voice count, title and extra settings. Any change to that chain has to be repeated everywhere. These copies should be produced in one place, with each caller giving only its polyphony and its own extra settings, and every patch should still load and behave as before.

Here `Patch(n)` builds the 128-voice instrument as a raw string: the five modules, seven connections, the polyphony setting, three fixed filter and amp settings, then a per-call block of envelope values and the closing braces. Another benchmark holds a 16-voice copy that connects `amp."Output"` to `io."Spare"` twice, and a render test holds a 4-voice copy with a `plugin_id`/`vst_flags` header. Duplication is the problem: the chain itself is identical everywhere. I want one shared support helper that takes the voice count, how many times the amp output is wired to the spare port, a block of extra `set` lines and an optional header. Passing the count of output connections, rather than quietly dropping the duplicate, keeps the 16-voice benchmark measuring the same graph.

In this file I pass 128 voices and one output connection, and prepend the three fixed filter and amp settings to `values`, so the set lines keep their order, and the closing braces now come from the helper. The container titles differed between copies ("Poly", "Poly Synth", "Synth"); the helper probably settles on one, so I need to check that nothing depends on a title. The check that matters is that each patch still loads (`effect.ok()`) and that the render test still plays key 57 at 220 Hz and goes silent after its release.